The trend-line record's byte at offset 29 is still named Spare, but it now holds a Fibonacci group line's place, 1 to 6. The name misleads anyone reading the record or test output. The field should say what it holds, and its writes should go through one route.

Today TrendLine::Spare carries the place of a line in a group this program drew. IsDrawnGroup checks places 1 to 6, ClaimFreeSlot and ClearTrendLines zero the field, and a local SetGroupPlace in the tool code writes it. The header comment already describes it as a group place. The name, the packing constant kTrendLineSpareAt and some comments still say "spare", so readers have to learn the real meaning from comments. I rename the field to GroupPlace and the offset to kTrendLineGroupPlaceAt. The byte position (29) and the packed size stay as they are, so files keep their layout, and earlier files still read as 0.

I also move SetGroupPlace next to the record so every writer can use it. ClaimFreeSlot and ClearTrendLines then call it instead of assigning 0 directly. This is better than only renaming, because the "written through SetGroupPlace only" rule stays enforceable. The header comment for ClearTrendLines no longer needs the "(Spare)" aside. Test code follows the rename: the PrintTo field label, the group-finder test that zeros places, and the golden workspace slot test. The golden test should still pin byte 0x07 right after LineStyle 0x01, which shows the renamed field keeps its exact offset.